The installation recording tests repeat themselves. Three separate tests each open the page and run an Apply only to check neighbouring parts of one story: when the Report... button is enabled, what the details dialog remembers and saves, and the report the journal keeps unasked. The same setup runs three times, and the tests overlap. I want one test that walks that story once and still pins every behaviour the three covered: button states, the refused Apply, the journalled report, the details dialog's OK and Cancel, the save name and filter, and that nothing is sent to the units.

Today the fixture's tests split one flow three ways. ReportButtonSavesTheLastRecordWhereTheUserSays opens the page and checks the button is off before an Apply and while one runs. It checks that an Apply refused at its checks keeps the earlier record, then clicks Report... once and looks at the save question's suggested name, its filter and the PDF header. ReportAsksForDetailsAndRemembersThem opens the page again and runs its own Apply before stepping through a table of typed details, trace ticks and OK or Cancel. JournalKeepsTheReportOfEachApplyThatKeepsARecord installs a Journal in the seams, opens the page a third time and repeats the good Apply followed by the refused one, just to count report files and check the one it finds. The setup is the same each time, and the first test's single save is a weaker copy of what the step table already does.

I'll fold all three into one test, ReportButtonAsksForDetailsAndSavesTheLastRecord. The journal has to be in place before openPage, because the automatic report is written at the end of the Apply. So the WorkFolder, the Journal and the seams().journal assignment come first. The button-state part then runs unchanged. After the refused Apply I flush the journal and list its folder. Exactly one file should be there, starting with "report-2026-03-01-", starting with "%PDF-" and ending with "%%EOF\n". That one file proves both that the kept record was journalled and that the refused Apply left nothing behind. I'm renaming the read content to journalled so it doesn't clash with the pdf variable inside the loop.

The step table then takes over the saving. The commandLog size is captured just before the loop and compared after it, so "sends nothing to the units" now covers every OK and every Cancel, not one click. The suggested-name prefix "installation-2026-03-01-" and the "PDF files (*.pdf)" filter move to after the loop and read saveQuestions_[0]. That index is only valid if an OK step has run. The pages.size() check of 2 guards it, but that assert comes later, so I should keep an eye on the order.

Two checks get tighter while I'm here. The per-step test of pdf.empty() against !ok becomes a comparison of the first five bytes with "%PDF-" or the empty string. An OK then has to produce a real PDF, not merely some bytes. I also add that pages[1] is above zero, so the report without the trace can't pass the existing "trace adds pages" comparison by being empty. The comment above the test becomes one description covering the button, the journal, the dialog and the automatic choices. joined moves above the test that now uses it.

The local Texts alias goes. takeBoxTexts and the expectations still use Texts, so it probably now lives in the shared fixture or support header, and I need to confirm it resolves there. The same goes for countOf: the report content tests switch to testsupport::countOf, and this file's unqualified use should reach the same shared helper. The other suites get the same treatment. The trace window's save test merges into its collect test, and the start-up fixture loses its own TearDown and boxes helper.

What the merged test must still pin down: the button is disabled before and during an Apply, and a refused Apply keeps the same startWallMs. The journal holds exactly one well-formed report. Cancel writes and remembers nothing, while OK trims and remembers the details. The save question carries the expected name and filter, no command reaches the units, and the automatic choices take the remembered details with the trace always included.